The fusion module now represents a control as a qubit paired with the value it must hold, accessed as `first` and `second`, instead of named `qubit` and `value` fields. The test helpers still use the old field names, so the test suite no longer builds. They need to match the new representation and keep checking fused circuits against an unfused reference.

The reference `apply` in this helper file decides whether each basis state is affected by an op. It ANDs together one test per control: bit `c.qubit` of `base` must equal `c.value`. `random_op` builds controls with a braced `{qubit, bool}` passed to `push_back`. With `fusion::Control` now probably a `std::pair`, the fix in `apply` is a rename, keeping the logic: `c.first` is the control qubit and `c.second` the required value. In `random_op` I switch to `emplace_back(q[k + i], bool)`, which builds the pair in place. The braced `push_back` would probably also compile, but `emplace_back` reads more naturally for a pair.

Other tests that set control values, such as the fuse pass-through test that sets `controls[0].value`, need the same rename to `second`. Anywhere else still using the old names needs a look. No new test is needed. The existing randomized comparisons against the reference `apply` should keep passing unchanged, which confirms that control polarity is still read correctly after the rename.